Events whose deployment lists a SOME/IP transport are not actually sent on it. The skeleton side only sets up and sends over shared memory, and for SOME/IP it just logs a warning that this build has no SOME/IP binding. The event adapter should publish samples over SOME/IP as well as over shared memory, each serialized with its own transport's configuration. A remote SOME/IP subscriber should receive the serialized fields. The shared-buffer block cannot travel on that wire, so SOME/IP records arrive without it. This matters because deployments that rely on SOME/IP currently receive nothing.

Today EventAdapter keeps one optional serializer, shmSerializer_, which is filled from the SHM entry of the event table. Transmit asks the base for ShmPublisher(), returns early if there is no publisher or serializer or the publisher is not offered, and then serializes into the shared-memory chunk. There are two paths. For kRawData objects the fields are serialized into the object's private data and the block's bytes are appended after them. Otherwise the serializer writes straight into the buffer inside the Send callback. SOMEIP entries in the table are ignored entirely, which is why nothing reaches SOME/IP subscribers.

The base class is moving from a single shmPublisher_ to a map of EventTransportPublisher keyed by DriverType, exposed through Publisher(driver). That gives me a common interface: IsOffered, Send with a size and a fill callback, and a block-bytes count. So I don't need a second copy of the send logic per transport. I'll add someipSerializer_ next to shmSerializer_, plus a small SerializerOf(driver) that picks one of them. Initialization then loops over SHM and SOMEIP, filling each serializer from that transport's serialization description. If InitializeEvent fails, both serializers are reset. Transmit loops over the two drivers and, for each one that has a publisher, a serializer and an active offer, calls a TransmitOn helper with the driver, publisher and serializer. Keeping each transport's own serializer matters because the two configurations can differ, so one serialized buffer can't be shared between them.

I considered serializing once and fanning the same bytes out, but the differing serialization descriptions rule that out. The kRawData path therefore serializes into private data once per transport. StoreToContainer stays outside the loop, since it runs once per sample.

The main edge case is the block. BlockBytes(object.GetMbuf()) should only be read for SHM. For SOMEIP I'll pass a null pointer and zero length, so the payload is just the fields and blockBytes is zero. The class comment needs to say that SOME/IP subscribers receive the record without a block. Encode-failure logs should name the actual driver instead of hard-coding SHM. The non-raw lambda must capture the driver and the serializer reference. Both stay valid for the synchronous Send call, which I assume runs the callback before returning; that is worth confirming in the publisher implementation. Publisher() reads the map without the lock, on the premise that InitializeEvent sets it before any send. I'm relying on that ordering.

Other parts change alongside this. EventInfo gains the SOME/IP network deployment. InitializeEvent creates a SomeipEventPublisher when a network is present. HasRemoteSubscribers checks every publisher. On the receiving side, EventSubscriber takes a transport option so tools can listen on SOME/IP, and its header type is no longer shm-specific. Whether the SOME/IP publisher ignores the block-bytes argument when it is zero still needs a look.

Tests should cover the following. A SOME/IP subscriber receives correctly decoded fields for both plain and raw-data records. A raw-data record with a block reaches an SHM subscriber with the block and a SOME/IP subscriber without one. When both transports are configured with different serialization settings, each subscriber decodes correctly. When a transport is not offered, nothing is sent on it while the other transport still delivers. When SOME/IP publisher creation fails, initialization fails and neither serializer is left set.